A stored callback run through callHeld can clear or replace itself safely, but nothing stops it from letting go of the object that owns it. A completion selector that calls CDAudioManager::end, a Node enter/exit callback that releases its node, or an event listener callback that drops its listener can destroy the owner mid-call. callHeld then finishes against a slot that no longer exists. Callers that worry about this each hold themselves by hand, and most do not. The owner should stay alive across every such call, so a callback may let go of anything, its owner included.

Today callHeld takes the std::function slot by reference. It protects the closure across its own call, so a callback may clear, replace, copy away or re-enter its slot and still read its captures afterwards. The test cases for that check that the state carries over, a cleared slot stays cleared and a replacement stays in place. But the reference says nothing about who owns the slot. MenuItem::activate and CallFunc::execute build a RefPtr to this before calling, and CallFuncN does the same. Node's four lifecycle callbacks, the custom, acceleration, keyboard and touch listeners, and CDAudioManager::cdAudioSourceDidFinishPlaying do not. A completion selector that calls CDAudioManager::end lets go of the manager that holds the selector.

The cause is that callHeld cannot hold what it was never told about. Once the call returns, callHeld probably still touches the slot to settle how the call left it, and if the owner has gone, that slot is freed memory. Asking every caller to remember a RefPtr to self is what we do now, and it is already uneven. So I want callHeld to take the owner and a pointer to the member slot instead: callHeld(this, &Node::_onEnterCallback), or callHeld(listener, &EventListenerTouchOneByOne::onTouchBegan, touch, event). Then callHeld holds the owner across the call and reaches the slot only through it. Keeping the slot-reference overload next to it and adding a separate holding helper is what the code suggests, but that leaves the unsafe form as the easy one. Passing the owner makes the hold impossible to forget.

Every call site moves to the new form. MenuItem drops its own self RefPtr. In CallFunc and CallFuncN I keep the self RefPtr only in the selector-target branch, next to the target RefPtr, because callHeld now covers the function branch. CDAudioManager keeps holding its listener, since the selector may drop that too, and passes this for itself. I should update its comment to say all three are held. The event dispatcher passes the listener pointer it already has. Any other caller of the old signature still needs a look.

Some edge cases need care. The owner may go while the closure is running, so the closure itself must still live until it returns. Its captures, including one too large to fit inside the std::function, must still be readable. A callback may copy itself away and then drop the owner, and the stray copy has to stay callable afterwards. A callback may also call itself again through callHeld on the same owner and slot, which must nest properly. Or it may wrap itself: move itself out of the slot and store a new callback that calls the old one, which must keep the old state running.

The test needs a real engine object, so I use a small Ref subclass that holds the slot. The test keeps the only RefPtr to it and gives the callback a reference to that RefPtr, so "lets go of the slot's owner" is just resetting it. Each case checks three answers: two calls through callHeld, then one direct call through the slot, with -1 when the slot is empty or the owner is gone. For wrapping, I expect 1, 102, 103. For re-entry, either through the slot or held, I expect 1, 3, 4. For dropping the owner, with or without copying away first, I expect 1, -1, -1. In every case the capture is read once after the call.

Alongside this, a CDAudioManager test should end the manager from its completion selector. It should cover both the end reported directly and the music played to its end. It should check that the selector finishes reading its capture, that the state is uninitialised afterwards, and that the next use makes a new manager.